The runtime helpers expose `deadline_check_interval`, which computes how often a long-running attempt would check its deadline. No attempt actually polls its deadline that way. The helper and its dedicated test are dead weight that readers have to understand and keep correct. I'd like it gone from the helpers API, its implementation and the tests, so the helpers describe only what the runtime really does.

`deadline_check_interval` takes a `TaskDeadline` and a `Clock`. When the deadline is still ahead, it subtracts the seconds and subsecond nanos by hand, borrowing a second when the nanos go negative, to get the remaining `Duration`. It then halves that, carrying 500 ms into the nanos when the seconds are odd, and clamps the result to between 1 ms and 1 s. A deadline at or before now leaves the remaining duration zero, so it yields 1 ms. The header comment says "would look at its deadline", which hints that nothing drives a polling loop with it. Before deleting, I'll search the project for any caller I might be missing.

Wiring it into the task execution path would be a feature of its own, with its own design questions. Removing it is the honest fix. Three things go together: the definition next to `set_deadline_if_needed`, its declaration and comment in the helpers header, and `DeadlineCheckIntervalTest.HalfTheRemainingTimeWithinBounds`. No new test is needed. What matters is that the remaining `TaskStepTest` cases still build and pass. Test-file helpers like `at_unix` or `millis` may become unused after the deletion and trigger warnings, so that needs a look.